The profile-folder checks sit in their own test, which builds a second temporary home just to confirm that Profile_Folder honours BRINDLECAST_PROFILE and otherwise falls back to "<data home>/Brindlecast/Profile". I want those checks folded into the start-creates-profile test, so the suite stays leaner with the same coverage.

Right now ProfileFolderFollowsTheEnvironment creates a Temp_Home, expects Profile_Folder() to equal home.Profile(), unsets BRINDLECAST_PROFILE, and then expects the data-home fallback. StartCreatesAMissingProfileWithItsFourFolders already works in a Temp_Home, creates the profile, and re-attaches to check the store ID is kept. So the separate test repeats that setup only to ask where the profile lives, which fits naturally after the start checks.

I'm moving both assertions to the end of the start test, after the re-attach check, and deleting the standalone test. The order matters: unsetting the variable earlier would send Start_Outlook to the user data folder and break the store-ID comparison, so the unset has to be last. That test probably names its home `home`, like the old one, but I still need to confirm. Temp_Home probably restores the environment when it is destroyed, so the unset shouldn't leak into other tests. I should verify that. What must stay pinned down is that the variable wins when it is set and the data-home path is used when it isn't.